When a host changes a parameter, each plugin binding does its own thing. VST2 clamps the value to 0..1 and ignores NaN. VST3's process-time changes apply the value unclamped. VST3's setParamNormalized never notifies the change or updates the editor. The offline binding has its own setters. The result is that the same host value can leave the parameter, the editor and the change notifications disagreeing depending on the format. Every binding should take a host parameter change through one shared path that validates, applies, notifies and mirrors it to the editor.

In this file, VSTSetParameter calls a VST2-only SetParameterFromHost(index, value). That function asserts the lock is held, looks up the param, returns on a null param or NaN, clamps to 0..1, pushes the value to the editor, calls ApplyNormalized and then ParamChanged. The logic is sound, but it belongs only to VST2. The VST3 paths reimplement part of it or skip it: ApplyParameterChanges has no NaN or range guard, and setParamNormalized only applies the value. IFxOffline has its own plain and normalized setters. My plan is to move this logic into the shared core as one SetParameterFromHost that takes a ParamValueForm and returns whether it accepted the value. VSTSetParameter then calls it with ParamValueForm::Normalized, and the local copy goes away, together with the cmath and IEditorLink includes it needed.

I prefer this to keeping each binding's copy in sync because the rules (clamp, refuse NaN, editor first, then apply and notify) are exactly what drift between copies. Whether the core clamps plain values to the parameter's range, and whether it snaps stepped parameters, needs a look at IParamRecord. The offline entry points probably route through the same call with ParamValueForm::Plain. A test should send each binding's entry a NaN, a value below 0 and one above 1, plus a stepped-parameter value. It should check the stored value, the editor control's value and the ParamChanged count, and these should come out the same for every binding.